The game script's state numbers now live outside the game-script class, so a test that still reads `MjGameScript::kPendingAnimationState` no longer matches where the constant is declared. This intro-fade autoplay test should compile again against the current home of the script states, and its check should be unchanged.

The test waits for the intro's fade series to end. It holds off while `screen._scene` is null or `ScriptState()` differs from the pending-animation state. That comparison names the constant through `MjGameScript`. The script states are moving to their own header under mahjong/scene, apparently so scene code and tests can name states without pulling in the whole game script. So the old qualified name probably no longer resolves. Keeping an alias on `MjGameScript` would hide the move, not finish it.

The fix is to include `mahjong/scene/MjScriptStates.h` and compare against `MjScriptStates::kPendingAnimationState`. The condition and the fail path for an early animation stay as they are. Other users follow the same pattern: `kStartGame`, `kFadeStepState` and `kPlayAnimationState` move to `MjScriptStates`, while animation-ended is `AppScript::kAnimationEnded`. The existing scene tests, which step through the fades to the pending state, should keep pinning this behaviour.